The split-window command needs to hold up when the CAD host refuses an operation. This covers a refused add of a new text and a refused write to a text just added, such as its colour, rotation or layer. It applies to both the plain label form and the old-style label form. In every such case the user's picked text should keep its original content, no partly built text should remain in the drawing, and the palette timer should be running again afterwards.

An existing test in this suite already covers a failure partway through a multi-split run. It checks that earlier splits stay and that snaps are restored, and it ends by expecting `world.palette->Timer1Enabled()`. I don't think that one test covers the single-text path when the host refuses the very first add, or refuses a property write on the text it has just created. If a write fails after `AddText` has already succeeded, the new text could be left behind in half-made form. The picked text could also already have been shortened before the failure. I still need to read `Cmd확인_Click` to confirm how the command orders its writes and whether it removes its own additions when something goes wrong.

I'm making this a value-parameterised test, so each fault gets its own named case rather than one long test full of branches. Every case names the host member that fails, how many calls to it succeed first, and whether `Chk구도면` is checked. The content differs by form: "H=2.5" for the plain form and "SHD22x98 N=4 J=1x600" for the old form. The old form probably adds more than one text, which is why its cases let earlier calls succeed first: `AddText` fails after two successes, and `setLayer` after one. `injectFault` on the host does the refusing. Each case checks three things: the original `TextString()` is unchanged, `AddedAfter(1)` is empty, and the timer is enabled again.